What each control kind does in the Qt view is spread across several places: how its widget is built and wired, whether it takes keyboard focus, and which properties are copied onto it when a form loads. Each place has its own switch over the kind, so adding or changing a kind means finding and editing every one of them, and they can drift apart. I want everything a kind does in the Qt view gathered in one spot per kind. Loading a form must leave every widget looking and behaving exactly as it does today.

Today MirrorAll in this file holds its own switch over control.kind(). Label, CommandButton and Frame get their caption mirrored. OptionButton gets the caption and then mirrorValue, which for a button sets the checked state. TextBox gets its text. The two scroll bars go through mirrorBar, and Line through mirrorLine. Image and Shape get nothing of their own. After the switch, every kind except Line is placed with mirrorPlace, and finally the widget's visibility is set. The view file has matching switches for creating and connecting widgets, and the keyboard file has one in takesFocus. These are the parallel switches I want to remove.

My plan is to give each kind one entry that knows how to create, connect and mirror its widget, and to have MirrorAll just call that entry's mirror step. To do that, the kind entries need the building blocks from this file, so I make them public under clearer names. mirrorCaption becomes MirrorCaption, mirrorText becomes MirrorText, mirrorPlace becomes MirrorPlace and mirrorLine becomes MirrorLine. mirrorBar becomes MirrorRange, because it sets the minimum, maximum, steps and then the position, not just "the bar". Its comment about range first, then position, still holds. The button branch of mirrorValue becomes MirrorChecked on a QAbstractButton, so an option button's entry can call it directly. mirrorValue stays private and keeps its scroll-bar branch and its dispatch, so setting the Value property still works for both kinds. mirrorSelection also stays private.

I could have kept the kind switch in MirrorAll and only moved creation and connection elsewhere. That would leave the very split I am trying to end: a new kind would still need an edit here. MirrorProperty is a different case. It switches on the property, not the kind, and it dispatches on the widget's Qt type, so it stays as it is apart from the renames. The scroll mapping header moves from the Qt folder to the platform level, because PositionOf and PositionRange are plain arithmetic.

The risky part is keeping MirrorAll's behaviour exactly the same kind by kind. The entry for Line must not call MirrorPlace, since placing it by left and top would undo the geometry that MirrorLine sets from the end points. An option button must mirror its caption, its checked state and its place. Image and Shape still need MirrorPlace even though they mirror nothing else. The QSignalBlocker and the final setVisible stay in MirrorAll around the per-kind call, so no kind's mirror step can emit signals into the model. The exclusive-option trick, turning off autoExclusive to clear the only checked option and then restoring it, has to survive the move into MirrorChecked unchanged.

Some other things have to change with this. The mirror header needs to declare the newly public functions. The view needs to create and connect widgets through the kind entries. Focus policy should come from the shared kind traits instead of the keyboard file's takesFocus. The scroll-bar and button key filters then become separate calls that the kind entries make. Fonts and object names are still set by the view for every widget.

For tests, I would check MirrorAll for every kind and assert the same widget state as before: caption text and caption property, line edit text, scroll range and position after a Min or Max change, checked state, and geometry. I would pin down two cases in particular. An exclusive option whose model says it is not selected must end up unchecked. A Line's geometry must come from its end points and not from left and top.